The check for whether the running process holds the Administrators group, enabled, is written twice: once as a static member of the single-instance class and once as a free function in the install-record code, each done a different way. Turning an SDDL string into security attributes is also written three times: in the single-instance file, in the machine-record folder code, and in the private-security class. The copies can drift, and a fix made in one is easy to miss in the others. Each of these should have one shared home, used by every caller, with behaviour unchanged.

Today the single-instance file has its own small CSecurityAttributes class, local to that file. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW, keeps the result in a CLocalMemory and returns null attributes when the conversion fails. The same file also has a static CSingleInstance::RunsAsAdministrator, which builds the Administrators SID with CreateWellKnownSid and calls CheckTokenMembership. The install-record code has a free RunsAsAdministrator that does the same job through AllocateAndInitializeSid and FreeSid. EnsureMachineRecordFolder converts its SDDL by hand, and CPrivateSecurity does it once more. These are the same two ideas written several times over.

For the membership check, the natural place is the elevation module, next to ReadProcessRights and RestartElevated, because it is about the rights of the process. I am moving the CreateWellKnownSid version there as a free function. It needs no freeing, and it is the version the single-instance code already uses. The static member comes out of the CSingleInstance header, and the install-record declaration and definition go too. SetupThread will include the elevation header, and the single-instance file will include it as well. Every caller of CSingleInstance::RunsAsAdministrator or of the install-record version still needs checking, so that each one now reaches the single free function. A grep for both names will do that.

For the SDDL wrapper, the file-security module already has CPrivateSecurity with IsValid, Attributes and Descriptor. I am turning that into a general CSecurityAttributes that takes an SDDL string, and making CPrivateSecurity derive from it, passing the SDDL it builds for the current user. I prefer this to moving the single-instance class as it stands, because the file-security version already has the richer interface and a home that callers include. The accessor is then called Attributes() rather than Get(), so the three call sites in the single-instance file change to match. Its sddl.h include is no longer needed there, and the install-record code swaps sddl.h for the file-security header.

One edge case needs care. Today, when the user SID cannot be turned into text, CPrivateSecurity returns early and stays not valid. In the new form PrivateSddl returns an empty string in that case. ConvertStringSecurityDescriptorToSecurityDescriptorW might accept an empty string and produce a descriptor with no access list, which would be open to all. So the constructor must reject a null or empty string before it converts anything, and that keeps the old behaviour of not being valid. The temporary std::wstring from PrivateSddl() lives until the base constructor returns, so passing c_str() is fine.

Behaviour in the single-instance path must not change. A failed conversion still gives null attributes, and CreateMutexW then uses the default security, as it did before. The private namespace is still created with the administrators-only descriptor. In EnsureMachineRecordFolder, a conversion failure still returns false, now through IsValid().

Tests should pin several things down. CSecurityAttributes with a null or empty string is not valid and its Attributes() is null. A good SDDL string gives valid attributes whose Descriptor() is not null. CPrivateSecurity is still valid for a normal user. RunsAsAdministrator still returns true under the test environment's full token. The existing single-instance and machine-record tests should pass unchanged.